The four hidden lists of stored rows (List2) are ordinary list widgets today, filled at startup with one item object and one string copy for every row of the program's own tables, 1061 rows for one of them. That is wasted memory and startup work for lists nobody sees. They should read their rows straight from the tables. Option1_Click must still copy the selected list into List1 exactly as it does now.

Right now makeList builds a ListBox and calls addItem with QString::fromLatin1 for each const char* in primes::storedPrimes(i). So every stored row ends up as a QListWidgetItem that owns a copied QString. The data is already fixed string literals, so all of that is duplication. A QListWidget can't be populated lazily, which means I won't keep ListBox here. Instead I'll make a small QListView subclass, StoredList, backed by a private QAbstractListModel that holds only the span and converts a row to a QString when data() is asked for DisplayRole. rowCount returns 0 for a valid parent, and data() rejects invalid indices through checkIndex. The view keeps SingleSelection and gets uniform item sizes.

Callers use count() and item(i)->text(), so StoredList gets count() and text(row) to keep Option1_Click close to what it is. I also need to update List2's declared type and the forward declaration. The test helper rowsOf should accept any QAbstractItemView. The accessibility and layout checks should match QListView and still check isSortingEnabled on the real list widgets. Tests should pin down that List1 ends up with the same rows and summary as before for each option, and that the stored lists stay named and single-selection.